The window-state driver test is flaky. A "move" or "size" step counts as finished as soon as the window reports the new position or size. The plugins, the window-state facility among them, may not have received the matching move or resize event yet. The next step can then run first, such as maximize or quit, and the window state that gets saved or restored no longer matches what a user would see. A step should only count as done once the facilities have been told about the move or resize, the same as for a real user action.

Right now `drive` handles "move" and "expect-position" by calling `set_outer_position` where needed, then polling `report` until `fw::outer_position(w)` equals the target. "size" and "expect-size" do the same with `inner_size`. That condition only checks the platform's view of the window. Move and resize events go to plugins on their own path, so the query can already show the new geometry while the window-state plugin has not yet seen the event. The script then races ahead. A maximize or a close, for example, can be recorded against a stale position. That gap is what makes the test flaky.

The fix is to watch the same event stream the facilities see. There is already a `creation_watch` plugin, registered ahead of `fw::window_state_plugin()`, that records visibility at creation. I'll widen it into an `event_watch` plugin that also overrides `on_window_event`. It stores the latest `new_position` from `moved` events and the latest `new_size` from `resized` events. Those events arrive on whatever thread dispatches them, while `drive` polls from its own thread, so the two globals need a mutex and small `reported(position)` / `reported(size)` helpers that read under the lock. The step conditions then require both that the queried geometry matches and that the last reported event matches.

Ordering is a subtle point. Because the watcher is added before the window-state plugin, it probably sees each event just before the window-state plugin does, not after. So "reported" here means the event is being delivered, not that window-state has finished handling it. I think that's close enough, since dispatch is probably sequential on one thread. Still, I should check whether plugin callbacks run in registration order. Registering the watcher after the window-state plugin is another option, but the creation-visibility check relies on running first, so I'll keep the single plugin first. I also start the reported position at {-1, -1} so a move to the origin can't pass by accident. Size starts default-constructed; presumably no step targets a zero size.

Matching only the latest event could fail if the platform sends a later different value, but then the query would fail too, so the step just times out within `step_limit`. The "expect-" variants also now require an event. That is right, since a restored geometry should also have been reported. The rename means `main` must register `event_watch`. A test should pin down that a move or size followed straight away by a maximize or quit gets the expected saved state on reload.